The TP file reader opens whatever is at the path and reads it to the end. If a FIFO sits where the TP file should be, every command that reads it (history, diff, the save summary) blocks. A link to /dev/zero never stops, and a file of a gigabyte is loaded whole. The reader should read only regular files, and only up to a sane size. Anything else should be refused at once, with an error that names the file and says what is wrong, so that each command ends with a clear line instead of hanging or using up memory.

Today tpfile::read opens the path with an ifstream and pours rdbuf() into a string. An ifstream on a FIFO waits for a writer, and on /dev/zero it reads without end. It has no size check at all. The save report has its own ReadText copy of the same pattern, so it has the same problem. The only failure case handled is "cannot read" with strerror(errno).

I want one place that does the bounded read. port::read_regular already exists, takes a maximum size and opens through open_regular. So I'll have it pass back the stat and return EFBIG when st_size is over the limit, before reading anything, and reserve the buffer from st_size. The size check in the read loop stays, for a file that grows after the stat. On top of that goes a public tpfile::read_text that turns the errno values into messages. EINVAL becomes "not a regular file", EISDIR "a folder, not a file", EFBIG "larger than 256 MiB, …", and anything else "cannot read: " plus strerror. read becomes parse(read_text(path)). The limit goes in the header as kMaxFileSize, 256 MiB. ReadText in the save report calls read_text too. It records the reason only when lstat shows the file exists, so a missing file still means "none before", and finish reports "not told" with that reason.

The test makes a temp folder holding a FIFO, a symlink to /dev/zero and a sparse file resized to kMaxFileSize + 1. It also tries the folder itself and a missing name. It checks that each error message starts with the path, then ": ", then the expected reason. Running it at all shows the FIFO is not waited on.